The bulk delete, its preview, the export and the restore from the delete report now run in the background, but the main window still acts as though they block it. While one runs, a search can be started and the options can be changed, and neither the 中断する command nor the Esc key stops it. Closing the window ends the program under the running operation. The window should refuse these commands while an operation runs, and let 中断する or Esc stop it. On close it should ask first, stop the operation, and close once it has ended.

Today the window learns whether a search runs by reading StopButton->isEnabled(). SetSearching switches 検索開始 and 中断する, and their menu entries, from the one flag it is given, and hands the focus to whichever button becomes enabled so the focus never lands on 終了する. The controller's window callbacks include ShowWalkedPath, which paints only the path the bulk delete walks. The controller now runs its long operations on a thread of its own, emits BusyChanged and refuses its own commands while busy. It reports phase, progress and path through ShowOperation. Nothing in the window reacts to any of this yet.

The window has to honour the busy state too, because several of its commands reach the result table the operation is reading. SearchButtonClick resets group 0's member count and starts a job. The options dialog can change the compare mode, which empties the lists the operation is bringing up to date. Closing the window tears down the table under the worker. So the start of a search and MenuOptSetClick must both turn away while the controller is busy. Both get a guard in the handler and not only a disabled command, since a keyboard shortcut or a queued click can still reach them.

For stopping, I'd rather reuse 中断する than add a second stop control. It then means "stop whatever runs". That breaks the trick of reading IsSearching from the button's state: during a file operation the button is enabled, and IsSearching would report a search. That would also mislead the controller's own IsSearching callback. So I keep a plain m_searching flag that SetSearching sets. A common EnableSearchCommands then decides "running" from a search or a busy controller, and the focus handling keeps working unchanged for both. StopButtonClick, when no search runs, asks the controller to stop its operation. I still need to confirm that StopOperation does nothing harmful when idle. The options entry follows the busy state only, since a search did not disable it before.

Esc should stop an operation, but otherwise it must stay with the focused widget, for example the in-place rename editor. A window-level QShortcut is therefore enabled only while busy, switched in the BusyChanged handler alongside the commands.

Closing needs care. closeEvent ignores the event while busy and asks with a Yes/No warning that defaults to No. Only if the answer is Yes and the operation is still running does it mark the window to close when idle and stop the operation. The recheck matters because the operation can end while the dialog is open, and a flag set then would never be consumed. When BusyChanged(false) arrives with the mark set, the mark is cleared and close() runs again, so FormClose and the settings write go through the normal path. The destructor must also abandon the operation, which waits for it and applies nothing. This has to happen before m_resultsPage->Clear(), since the worker reads the table that the page's lists read. The header needs the new flags, the shortcut pointer and the two member functions, and the source needs the QShortcut include.

A test should pin down several things. While an operation runs, 検索開始 and the options are disabled and their handlers do nothing. 中断する and Esc both stop the operation, and Esc does nothing when idle. IsSearching stays false during a file operation. Answering No keeps the window open and the operation running. Answering Yes closes the window only after the operation has ended. Destroying the window mid-operation must not touch freed results.